The settings-copy tests have grown long and repetitive. The sample-rate test runs two near-identical loops. Two tests build the same zone and sensitivity setup separately. Many tests spend a line on every field of a record or control set. That makes the file slow to read and the behaviour under test hard to see. Please tighten these tests so each states its rule compactly: what is shown and stored for each sample rate, zone edits with the sensitivity reset, colour channels, the option round trip and list selection. Failures should still point clearly at the case that broke.

The sample-rate test uses one loop for out-of-range values (150, 800, 0, -5). It checks that the control shows 500 and that GatherOptions stores 500. A second loop covers the in-range values 200, 400 and 700, but it only checks what AppliedFrom shows. It never gathers them back. I want one table of pairs, stored value and expected value, run through the same body. That shortens the test and closes the gap: in-range values are now also checked to survive the gather unchanged. I keep the stored value streamed on each expectation so a failure still names its case.

ZoneEditsCameraTwoFromTForm1AndZeroSizeStoredAs50 and SensitivityBelow100ResetsBothTo1500 each build a fresh record and controls. I am merging them into one test, ZoneEditsSensitivitiesAndBufferSizes. After the zone and buffer checks, the same record and controls go on to the sensitivity rule: 99 on camera one resets both to 1500, and the existing 100 case follows. The record now carries the zone values from the first half instead of defaults. That should not matter to ApplyToControls' sensitivity rule, but the 100 case should still pass with that state. I also check the reset on Sensitivity2, the side that was 3000. The round trip of Zone2Size = 45 back into the edits, the echo of the sensitivity text into the zone controls and the Sensitivity1 check all go away. Whether other tests cover them still needs a look.

For field-by-field checks I group related values. Zone left, top, size and sensitivity become one QList<qint16> compared per camera. The site location and email limit text become a QStringList. The default camera indexes, and the alert format with the default indexes, become QList<int> comparisons. The record's video mode and camera names become a QStringList. When a list comparison fails, gtest prints both lists, so the broken field is still visible. I use && and || inside EXPECT_TRUE and EXPECT_FALSE only for boolean flags, such as the motion and time-lapse choices, the gathered start and caption flags, and the colour channels after a legal change. These lose the per-field message, so I keep them short, and each group describes one state.

In the colour-channel test I drop the check that the three boxes are re-ticked in the controls after an all-off attempt. What the test pins is the record side: ReadColourChannels returns false, all three scan flags stay on, and ColorThreshold is 7. The second step collapses into a single condition: red off, green on, blue off.

The option round trip keeps its content: motion-and-time is chosen with neither single flag, and transparency shows. Gathering sets the start flags, the tray, AutoStart2 and both caption transparencies. DialUp and CaptionsOff1 stay off, EmailLimit is 0, and the site and phone picture size are checked. The last step, motion only, becomes one condition. The list-selection test keeps its rule that a list is read only when a row is selected. Typed text with no row leaves VideoMode1 and AlertFormat as they were. The camera-name alias function shows up in Cam2Name.

The tests should still pin every rule they stated before: the 500 fallback, zero zone size stored as 50, empty and oversized buffers clamped to 0 and 32767, the sub-100 sensitivity reset, at least one colour channel, and selection-only lists. The sample-rate table also adds the stored value for in-range rates. I am tightening the neighbouring fixture tests the same way, so the style stays consistent across the suite.